When the app's display language is switched while it is running, the scrub-value controls keep their tooltip ("click to type, drag sideways to change") in the old language until the widget is recreated. The tooltip should follow the language change at once, like the other controls in the window.

Right now ScrubbableValue sets its tooltip once in the constructor through localized(). Nothing runs that call again, so after a language switch the tooltip stays in the language that was active when the widget was built. The other controls (ControlBar, DSKControlBar, TakeColumn, TransformPanel) are being moved to one pattern. Each widget puts its localized text in a retranslate() method. It calls that method from the constructor and again from changeEvent when the event is QEvent::LanguageChange, then passes the event on to the base class. I'll apply the same pattern here so that every widget behaves alike.

There is only one string, so retranslate() stays small. Size policy and config handling stay in the constructor. The header needs the two new declarations, and probably a QEvent include if the file doesn't already pull it in. A test should send a LanguageChange event after switching locale and check that toolTip() returns the new translation. It should also check that the base changeEvent still runs.